The q47reorder command (reorder, shift and box cut) and the project command (projection on real space) only print a "not available" message in the default operation set. Users need both to actually run, so that these processing steps can be used.

Right now `default_operations()` fills the `q47reorder` and `project` slots with lambdas that do nothing but call `not_available` with a descriptive label. Any script that invokes them gets a message back, not a result. `add1`, `diffmap` and `qc` already point at real implementations pulled in from headers under `ops/`. I follow the same pattern: implementations live in `ops/q47reorder.hpp` and `ops/project.hpp`, get included here, and are assigned directly.

`q47reorder` can be assigned as a plain function only if its signature matches the slot exactly. That means `State&`, `Console&`, two `const std::string&`, two `const Tab<std::int32_t, 6>&` and an `std::int32_t`. `project` takes only `State&` and `Console&`. Those headers and their sources still need to be written or checked, and the build needs to pick them up. `writevend` stays a stub for now.

Tests should pin down three things. The two commands must no longer print the not-available text. `project` must produce correct output on a small known state. `q47reorder` must handle a reorder, a shift and box bounds at the edges.